The main window's map does not draw the terrain relief layer. Tiles should appear progressively while they are computed, and progress should go to the status line, so the user is not left looking at a frozen map. The periodic timer tick also needs to show the altitude under the pointer, which it does not do today. The window should drive both of these, the way the non-window layers already drive the traces.

Right now TFormPrinc::Scene builds its MapScene through MakeMapScene(state_, canvas_). That binds the station and trace layers and adds a zoom-label hook. Nothing sets a relief layer. Timer1Timer calls MainTimerTick with a null pointer-altitude callback, so nothing shows altitude on the tick. The relief drawing itself lives in the terrain code and does not depend on Qt. What it needs from the window is a way to repaint partway through a draw and a way to write a status message.

I plan to give MakeMapScene a small hooks argument with a repaint function and an info function. The default is empty, so callers that aren't windows stay as they are. MakeMapScene then builds the reliefLayer from the state, including a grid matrix that ProgramState keeps for the 3D views. In the form, repaint calls ImageCarte->repaint() and then QApplication::processEvents with ExcludeUserInputEvents. Tiles show up as they finish, and clicks can't re-enter the redraw in the middle of it. Info converts UTF-8 through Utf8ToQString into StaticTextInfo. I prefer this to having the terrain code include Qt headers, because it keeps the layer free of any window dependency. For the altitude, I create a PointerHandlers owned by the form in the constructor and pass its ShowPointerAltitude into MainTimerTick.

Both hooks can be empty, and the relief code has to tolerate that; I still need to check it does. A test should confirm that MakeMapScene with default hooks still draws relief without crashing. It should also use stub hooks to check that repaint and info get called during a relief draw.